When a study runs many factors through the analysis, formatting the factor data costs more memory and time than it needs to. The formatted table always holds its own copy of the factor values, even when the factor frame the pipeline passes in already has those values in exactly the table's order. Each factor's table is also allocated from scratch, so pages the previous factor just used get faulted in again. Formatting should avoid the redundant copy and the repeated faulting, without changing any table contents or how data passed in from outside is handled.

Today `format_factor_data` allocates one contiguous (columns × rows) `py::array_t<double>` block. It holds the forward-return columns plus, when the factor frame is natively numeric, one more row for the factor. It then gathers the factor values into that extra row with `stats::gather`, using `factor_rows` and `factor_columns`, and hands the block to pandas transposed with `copy=false`. So the forward returns are not copied twice, but the factor always is. When the factor frame is row-major and the table's rows cover every date and every instrument in order, the gather is just a flat copy of memory that already exists. In a study with many large factors that doubles the factor's footprint for nothing.

I want to skip the gather in that case and point the table's factor column straight at the frame's buffer. First I need a precise test for "already the table's column". That test is a helper, `is_whole_row_major`. It requires column stride 1 and a row stride equal to the column count. It requires the row and column index vectors to be the identity over the whole matrix, and both to be non-empty. Anything else, such as a transposed or sliced layout, reordered instruments or dropped dates, falls back to the existing gather. To use the helper I have to hoist `matrix_of(factor_data)` out of the gather branch into an optional. That way both the check and the gather share one view.

Aliasing the caller's frame is only acceptable when nobody can mutate it under the table. Inside an analysis, which `StudyScope::open()` tells me, the frame belongs to the pipeline and its steps only read it. So I gate the in-place path on that scope. A direct call from user code keeps the copying behaviour. The numpy view I build over `fac->matrix.data` passes `fac->array` as its base, so the frame's buffer stays alive as long as the table does.

Building the table changes shape in that path. If I pass one 2-D block, pandas consolidates it into a single float block, and adding the factor array to it would copy. So I build a dict. The key columns are the rows of the block, and the factor column is the 1-D view. I pass that dict with the same index and the same `columns` order, again with `copy=false`. I considered always using the dict form. But the transposed block is the path that already avoids copies and is well exercised, so I leave it as the fallback. The block itself shrinks by one row when the factor is in place. Whether pandas really avoids copying dict columns under `copy=false` probably depends on the pandas version and is worth checking.

For the allocation, when `client` is set, each factor's table has roughly the previous one's size. So I take the block from `fresh_rows` in `result_grids.hpp`, which keeps grid memory around. Otherwise I keep the plain `py::array_t`. This fits the analysis driver, which stops calling `release_free_memory` inside a shared study, because returning those pages would just mean faulting them in again.

Edge cases are zero rows, where the empty check keeps us on the block path, a non-native factor dtype, which is untouched, and the reuse path, which still memcpys only `n_keys * n_rows` values, so it is unaffected. Tests should pin down that the table is identical either way. Inside an analysis with a row-major full frame, the factor column should share memory with the frame. With a permuted or subset frame, or outside an analysis, it should not.